Building a hydrograph with aggregate or designated initialisation, leaving out the optional marked points and the limit line, makes the compiler warn about missing field initialisers. That noise can break warnings-as-errors builds. Those fields should be omittable without warnings, and behaviour should stay the same.

In Hydrograph, marks and colour already carry default member initialisers. marked_days, marked_ft and limit_ft have none. When a caller writes a braced initialiser that stops before them, they are value-initialised anyway: empty vectors and an empty optional. So the values are right, but compilers with missing-field-initializer warnings enabled (GCC under -Wextra, for example) probably flag every such call site. Giving these three members an empty brace initialiser states that leaving them out is intended. It changes no value and keeps Hydrograph an aggregate.

I prefer this to spelling out every field at each call site, which adds clutter, and to switching the warning off, which would hide real mistakes. The members before marked_days, such as days and drawdown_ft, stay without defaults, since a warning when a caller omits them is still useful. Call sites using brace initialisation probably need a look to confirm they rely on the intended order. A test should compile a Hydrograph given only days and drawdown with warnings treated as errors, then check that marked_days and marked_ft are empty and limit_ft has no value.